When a run file gives NumberRegions outside the allowed range, the read is rejected and the specimen stays unchanged, but the failure reason a caller gets back does not say what is wrong with the value. A negative count should report that the line is below 1. A zero or too-large count should report that the line is not from 1 to 256. AtomicNumber should be read with the same range-aware handling. The existing log messages must stay as they are. Users need a reason they can act on.

Today readLine reads NumberRegions with readValue<unsigned> and compares the result against 1 and Specimen::kMaximumRegions by hand. When the value falls outside, it calls rejectParameterValue with no reason text, so the failure reason carries nothing specific. A value such as -1 never reaches that check. It fails as a conversion, and the log shows "Cannot convert the value of the line". AtomicNumber uses the same pattern with its own literal bounds against kMaximumElements, although it does already pass the text "is not an atomic number from 1 to 96".

I want to express each allowed range once, as a closed range built from kMaximumRegions and kMaximumElements. I'll read both values through readWholeNumber, which takes the reader context, the key and that range, so a negative number can be reported as below the lower bound instead of as an unreadable value. readWholeNumber probably does not reject every out-of-range value itself, for example 0 or anything over the maximum. So I'll keep an explicit contains check afterwards. For NumberRegions that check will pass the reason "is not from 1 to " followed by kMaximumRegions. For AtomicNumber the check keeps the existing 1-to-96 text. Building the reason from the constant keeps the message in step with the limit. I still need to check readWholeNumber's exact behaviour for negatives and for non-numeric text.

The test for a region count outside its range should read the same bad file a second time with a fresh SpecimenParameters. It should assert that getFailureReason is the line followed by " is below 1" for -1, and by " is not from 1 to 256" for the other out-of-range values. The existing log expectations and the unchanged-specimen check should stay as they are.